The judgment page offers only one of the ZVRXExt.ini switches, today's mail (modern_mail). The learned-weight judgment (learned_judgment) and the brand/domain check (brand_check) can be changed only with zvrxctl or by editing the file by hand. Please give each of these switches its own box on the page. Each should read the file when the page opens and follow the page's Yes/No save question. A save must change only the line the user touched and keep comments and unknown keys. A save that is refused must be reported, and the box must then show what the checker will really use.

Today the page keeps a single bool, modern_mail_, with its snapshot. It loads the value from LoadExtensionSettings when the page is built and shows it in the kIdModernMail box, which has a separate static label, kIdModernMailLabel. On Yes, SaveModernMail sends that one key through ChangeExtensionSettings. DiscardChanges puts the bool back. The click handling is a dedicated case in the command switch. Adding two more switches by copying this pattern would mean three bools, three snapshots, three cases and three save calls. Any slip in one copy would show up only for that switch.

So I want one table that pairs each key with its box id. The page then holds one set of values and one snapshot. A click in the default branch looks up the box and marks the page changed. The change check compares the whole set. Saving writes only the entries that differ from the snapshot. Discarding restores the set and redraws every box. Because all three boxes go through the same code, the tests should be parameterised over the same three cases. Every scenario then runs per box, and a failure names the box by its key.

The order of events around a save needs care. zvrxctl may change another key while the page is open. If the page wrote back every box, it would overwrite that change, so it must send only the keys the user changed. After the save, the page should read the file again so that the other program's change shows. A refused save, tested by putting a folder where the file should be, must leave the folder in place. It must print a line on standard error containing "MailZevrox: ZVRXExt.ini: " and "nothing was written". The box should then show the file's value, which is the default, rather than the choice that was refused. Reopening the page must read the file afresh. With no file at all, every box shows on. Pressing No restores the box and writes nothing. Toggling a box and toggling it back asks no question. A test also has to pin down that Yes leaves a hand-edited file identical apart from the one changed line: the comments, the other switches and a key the program does not know all stay as they were. I still need to check whether ChangeExtensionSettings already keeps such lines as they are.

The layout cannot absorb three boxes where the single one sits now, inside the handling group beside the European button. The boxes get a group of their own below the system's groups, and the dialog grows taller. That means updating the dialog template in the resources, the page's height_units from DescribePage, and the frame the test opens, which goes from 340 to 450 high. The separate label control goes away. Each box carries its own text, so I drop kIdModernMailLabel and add ids for the two new boxes.

Removing the label creates a new risk: the Japanese text has to fit inside the box's own rectangle next to the tick. The layout test should therefore measure the indicator width, add the label spacing and the rendered text width, and compare the sum with the item's real width. It should also check that the new group starts below every other control except the boxes themselves, counting a combo box as 14 units tall rather than its dropped height. The group must end within the dialog. Each box must sit inside the group and cover no other control.

The existing tests that name kIdModernMail and its label become the parameterised suite. The template-layout test is rewritten to find the lowest group box, instead of using the old rule of a group with y greater than 100.